The look-file tests build their own parameter table shaped like the effect's: a palette option, ranges with and without a display name of their own, a switch, and a text the host cannot set. That table is private to this one test file, so any other test that needs the same realistic set of parameters would have to copy it, and the copies would drift apart. The table should live once, alongside the other shared test support such as the temporary folder helper, so every test that needs it reads the same parameters. The look-file tests themselves should keep behaving exactly as they do now.

Today this test file builds its table inside its anonymous namespace with two helpers. The `parameter` helper fills a `host::ParameterInfo` with index, name, display name, type, range and default. For each element label it appends the label's position as that element's value. The `table` function then wraps six of these in a `host::ParameterTable`. They are Palette, an option with four colour labels; Size, ranging from 0.02 to 0.2 with a default of 0.085; Body_Tint, shown as "Body Tint"; Mask_Source, an option whose display name also differs from its name; Freeze, a boolean; and Caption, a text. The file includes `ffgl/FFGLTypes.h` only to get the `FF_TYPE_*` constants these entries use.

The problem is reach, not correctness. Other tests that exercise looks or parameter handling probably want this same table, and the only way to get it now is to copy both helpers. I will move the table into the shared test support directory, next to `TempFolder`, under `orin::testing`. The three tests here will then call it by its shared name, and the FFGL include will go with it. I prefer one free function that returns a fresh table over a gtest fixture class. Every call site here simply passes the table to `parseLook` or stores it once, so a function fits both uses and needs no inheritance. A fixture would also tie other test files to this file's test names.

The contents must move unchanged. `WhatAPersonWritesIsRead` expects fixed indices, such as Palette = Pink becoming index 0 with value 1.0 and Size becoming index 1. `MistakesAreRefusedWithTheirLine` relies on the text parameter and the option labels to provoke its errors. `ASavedLookReadsBackAsTheSameValues` passes exactly six values, one per parameter in order, including 3.0 for the last palette entry and a value inside Size's range. If I reorder entries, change a range or drop the label-to-value numbering, these tests stop meaning what they say. I will also keep the comment that explains why the table has this shape, because it tells the next reader what each entry is there to cover.

Other things need to change with it. The new support file must be compiled into whatever target holds the shared test helpers. If that support is a library rather than header-only, the build files need a look to make sure the new source is listed and the test links against it. The support code will need its own includes for the host parameter types and the FFGL type constants, since this test file will no longer pull those in.

As for tests, the existing three are the check. They should pass unchanged with the shared table, which shows the move kept the same indices, labels, ranges and defaults. I will not add assertions about the table itself, because its job is to feed the look-file tests, and they already exercise every entry.